The application form only builds its window today. Opening a document into it, saving it back to the encrypted file, telling whether there are unsaved changes, checking that the field being left accepts the move, closing with the document's folder cleaned, and showing a wait bar during long operations all have to happen outside the form. The form should own this lifecycle itself and act as an ordinary document window for the main window. The field checks, companies, budget, validation and control-code parts should attach to it later, and the lifecycle should work and be testable without them.

Right now TFPIC is a plain QWidget. It holds the component registry, the companies frame and the page control, and its comment says that opening, saving and checks work on it through the registry. The main window cannot treat it as a document window. Every operation on the document therefore has to live somewhere that reaches into the registry from outside, which scatters the document's state. I want TFPIC to derive from TFSolicitud and override AbrirSolicitud, GuardarSolicitud, ValidarSolicitud, PuedeContinuar, SinCambios, FormShow and FormClose, along with the code operations the main window calls on the active document.

The hard part is what the lifecycle depends on. Opening has to rebuild the company list, apply the lock or editable state, show the code and recompute totals. Saving has to store a changed company. Those pieces belong to other parts of the form, and the code part already includes this header, so calling into them directly would create a cycle. I could subclass per part, but it is simpler to give the form one struct of std::function hooks, ganchos, and call each argument-free hook through a helper that does nothing when the hook is empty. The lifecycle then runs on its own in tests, and the parts can be wired in gradually. The state those parts share (FAbriendoSolicitud, FEmpresaCambiada, FAnexos, ComprobandoCambios and the rest) becomes public members they can read.

The main window's error list and its enabled state are a second dependency. DocumentHost, as TFSolicitud probably already uses it, covers adding errors and hiding the list. I also need clearing the list, asking whether it has entries, docking it, and enabling or disabling the main window. I'll put those in a small abstract FormHost. setFormHost keeps a non-owning pointer. When the main window hands over adapter objects, adoptarHosts takes ownership of both hosts. A test host can then implement DocumentHost and FormHost at once and record what it was told.

Long operations need the wait bar, and the main window must be re-enabled even when the operation throws VvError. That calls for an RAII guard that calls MostrarEspera in its constructor and OcultarEspera in its destructor. The guard holds a QPointer, because closing can destroy the form before the guard goes out of scope. I also want one wheel notch over a scroll box to move it by a fixed kPasoRueda of 5 pixels. An event filter does this, and it carries any remaining delta smaller than a notch so high-resolution wheels still scroll.

Edge cases. AbrirSolicitud throws on failure, and the caller then closes the window without saving. It always answers false, because callers ignore the answer. While it runs, FAbriendoSolicitud is set so that handlers skip dialogs and side effects. GuardarSolicitud throws when no document is open or the file can't be written, and it should write atomically. SinCambios rebuilds the document to compare it with the last load or save, so ComprobandoCambios must stop the company store from saving again in the middle. Grids are configured in two rounds: the declaration and capital grids first, the rest after the companies load. Each row's height is LineasFila times 18 pixels. VerificarMemoria docks the error list when it holds an entry and hides it otherwise.

The .cpp needs the full implementation, and the main window's form factory has to install the hosts. Tests should cover several things: a save and reload round trip through the encrypted file; SinCambios being true right after opening and false after an edit; the wait bar toggling the main window's enabled state off and on, even when the operation throws; VerificarMemoria docking or hiding the list; the wheel moving a scroll box by the fixed step; and opening and saving working with every hook left empty.